Several assertions in the test files run far past the line width the rest of the project keeps to. They are hard to read in side-by-side diffs and review tools. I want them wrapped to fit that width, with every check and failure message left exactly as it is.

In the icon test, two EXPECT_TRUE lines are far too long. One checks that each 64, 128 and 256 pixel quadrabash icon loads at its own size. The other checks that the bytes of each file match between two runs. Each line also streams its message on the same line. The input tests have the same problem in the key-case tuple table, the desktop-size list and several EXPECT lines with long messages. It's purely a layout problem; the logic is fine.

I'm wrapping each statement the way a clang-format pass would. The && condition breaks onto an aligned continuation line, and the streamed << message moves to its own indented line. Long initializer lists are split and aligned as well. I'm not adding helper variables or shortening the messages. That would change the output people see when a test fails and would make the change harder to review. Nothing else needs to change. No new test is needed; the current tests should pass exactly as they do now.